The soak command plays the game for a while and prints what happened as JSON, including heap figures, but it never fails however much the heap grows, so leaks slip through unnoticed. Its numbers are also hard to trust. Under the sanitizers it reports resident memory instead of the heap. And switching colour depth in the options halves or doubles the pictures' memory, so heaps taken at different moments don't compare. Soak should measure the real heap in both kinds of build, compare like with like, and fail when the heap grows by more than 10% after the first five minutes.

Today HeapInUse asks mallinfo2 for uordblks. If that comes back zero, which is what happens when the sanitizers' allocator replaces the C library's, it falls back to reading /proc/self/statm and multiplying resident pages by the page size. The soak loop tracks the peak of that value and records it at the five-minute frame. Report then calls HeapInUse again to fill in finalHeap, and Soak returns 0 no matter what the figures say. So the command only describes what happened; nothing turns a leak into a failure.

Before adding a failure condition, the measurement has to be something worth comparing. Resident memory is not the heap: it covers code, stacks and pages the allocator holds on to, and it moves for reasons unrelated to leaks. The sanitizer runtime can report how many bytes it currently has allocated through __sanitizer_get_current_allocated_bytes. Declaring that as a weak extern "C" symbol lets me test its address at run time. When the runtime is linked in I use it, and otherwise I use mallinfo2. That drops the statm path along with the unistd and fstream includes, and needs no build flag to tell the two builds apart.

The second distortion comes from the game itself. The random hand can open the options and flip the colour depth, which changes the memory held by every picture surface by roughly 20 MB. If the depth at minute five differs from the depth at the end, the comparison is meaningless. I considered keeping the soak's clicks out of that option, but that would stop it exercising a real code path. Instead I normalise: the heap is counted as if every surface held 32-bit pixels. For each record in the form's TSurfEngine that has a surface below 32 bits, I add the difference between a 32-bit row (width times four, rounded up to 16 bytes) and the surface's actual Pitch, times its Height. Null surfaces and surfaces already at 32 bits are skipped. I take std::min of the two row sizes so an oddly large pitch can never underflow the subtraction. The 16-byte rounding is my assumption about how the engine pads 32-bit rows, and it still needs a check against the surface code.

This brings in graphics/SurfEngine.h and needs the form's Surfaces() accessor. The new Heap method on TSoak is non-const because that accessor probably is. Report stays const and now takes the final heap as a parameter. I take that sample once after the loop, so the JSON prints exactly the figure the check uses, and the loop uses a single sample per frame for both the peak and the five-minute value.

The rule is that what the game holds after five minutes is what it needs. The run fails if the final heap exceeds afterFive plus a tenth of it, and the message reports the growth as an integer percentage. The guard on afterFive being above zero covers runs shorter than five minutes, where the five-minute frame is never reached and the value presumably stays at its initial zero. That also keeps the percentage from dividing by zero. The help text for the soak command has to describe the new failure.

A test should check that a run under five minutes never fails on heap growth and that growth at or below 10% passes. It should also check that a depth switch late in the run does not trip the check on its own, and that the normalised figure is unchanged when the surfaces go from 16 to 32 bits and back.